The remote-method tests check how requests with arguments are parsed, but most readings that take no arguments are never read back as values. A reply with a swapped axis, a mirrored azimuth, the wrong guide rate, or a capability flag that has flipped would still pass. I want every no-argument getter checked for the number it answers on a known site and sky. I also want the edges of axis indices and of backward move rates covered. The main-thread stall test should report the gap it measured so that its margin can be judged.

Today the scripted mount's values give only the second axis a guide rate (half a degree). The first axis's rate is left unset, and so is the tracking state. The sky position is not varied. A right-ascension guide rate read from the wrong axis, or a tracking flag that is always true, would go unnoticed. So I first make the fixture able to tell these apart. The first axis gets 0.25 degrees, the second keeps 0.5, and tracking follows a "tracking" word in the setup. The sky is given as an hour angle and declination pair: on the meridian at the equator, or six hours east with "east". The fake probably needs those fields on its values, so that still needs a look.

The new test reads each getter and compares the reply with numbers, not with text. Formatting of doubles should not matter, so the reply is split on commas. It must have exactly the expected count of values plus two fields, "Ok" first and the method name second. Each value must parse as a number within a hundredth of a degree. That tolerance allows for refinements in the coordinate chain, but not for a value that is swapped, mirrored or off by a quadrant. The expected positions follow from the site at 40 degrees north. A star on the meridian at the equator stands due south at 50 degrees, so azimuth 180 and altitude 50. A star six hours east sits on the horizon at azimuth 90. The combined azimuth-altitude reading has to give both, in that order.

The site elevation of 1234.5 m is not the default. I change the shared location service for the test and restore the saved location with a scope guard, so a failing row cannot leave the altered site behind for later tests. The longitude row expects -75 and checks that east is positive; that assumes the rig's site is 75 degrees west, which I should confirm. The capability flags, equatorial system, refraction, declination and right-ascension rates and AtHome are all fixed answers, so I build their rows from one table instead of writing twenty-one rows by hand.

At the edges I add AxisRates for index 2 and for -1, which must answer an empty list, and for index 1, which must answer "0,4" like axis 0. MoveAxis gets two backward cases. A rate of -4.5 must be refused with InvalidValue, so the limit is checked on the magnitude and not only on the upper side. A rate of exactly -4 is accepted and reaches slewAxisAsyncFlagged on axis 1 as about -0.0698 radians per second, with the sign kept and the unit converted.

The stall test fails when the main thread's 10 ms ticker shows a gap of at least kMaxStallMs. Its comment measures that margin only against one frame. I reword it: a request run on the main thread would stall it for its whole length, and a GoTo alone pauses 100 ms. The ticker's longest gap is about 18 ms at rest, and the margin is more than ten times that. I also print the measured gap with qInfo, so a run shows how close it came.

What the tests should pin down is that every getter's value matches the setup within tolerance. Axis indices outside 0 and 1 must give an empty list and not an error. Backward rates must be bounded and passed on with their sign.